Accuracy estimation after the rigorous group adjustment becomes very slow on large groups: past a fixed size, every function's weight re-reduces the whole node block. The progress bar also sits still until the estimation ends. I want large groups handled quickly and the bar to advance branch by branch.

Today `RigorousSolution` keeps the node part of the inverse as a separate dense `NodeInverse` vector of size 3M × 3M. `PrepareNodeInverse` forms it only while 3M is at most `kNodeInverseLimit` (3000). Above that, every reciprocal weight carries its node vector through the reduced node rows again, which is costly and repeated for each side and point. Raising the limit would only trade that cost for a dense square that grows with the square of the node count. I will instead overwrite the reduced node rows of `Normals` in place with the node part of the inverse. The branch rows stay reduced. A `NodeInverseFormed` flag records that the rows were rewritten, so they are not transformed twice. `std::vector` then leaves this header.

Each function touches at most two nodes. So I store `BranchNodes`, which holds each branch's start and end node (0 for none), and fill it in `BuildCorrelateNormals`. A branch that returns to its own start node needs care. The estimation functions take the monitor and advance the bar after each branch. A test should check that the new weights match the old ones, for groups both below and above 3000 node unknowns.